Soft ghost strokes that sit under an open hat's long ring are found, but they are placed late or early by up to 10 ms. Sometimes they land on a swell of the ring some 5 ms before the stroke. Every onset should fall within 2 ms of where its stroke starts, so timing read from a recorded funk loop is accurate.

The detector places the start of a hit in a fixed set of attack signals: the middle band, the high band and the whole signal, skipping the low band because it lags. Under an open hat's ring, the soft snare rises only in its body's octave while the ring fills the rest of its band. In the broad middle band the ring's swells can therefore look like the rise, and the onset lands on a swell a few milliseconds early. The test in FindsASoftStrokeUnderAnOpenHatsRing tolerates 0.01 × rate, which hides this. I'll tighten it to 0.002 × rate and reword the comment to say the ghost notes must not land on a swell about 5 ms before them.

To fix the placement, I'll let the attack be sought in narrow spans of the middle band's octaves as well as the whole bands. A narrow filter delays the rise by milliseconds, so each span's rise has to be read later by the filter's group delay at its top frequency. That delay needs computing from the biquad coefficients. A fixed offset would not do, because the delay depends on the rate and the span. The rise windows must still cover at least one cycle of the span's lowest frequency so its waves don't swing the measure. The signal's ends also need care: beyond them the signal should count at its quietest.